The helpers that take the file-name part and the extension of a path are written twice: once in the naming code and again, privately, in the media-info text code. They should live in one shared place so that both callers split paths the same way and cannot drift apart.

Right now this header declares FileNamePart and ExtensionPart, and its source defines them. FileNamePart takes the text after the last "/". ExtensionPart takes the text from the last dot of that name, dot included, and returns an empty string when the name has no dot. The media-info code has its own anonymous-namespace copies, FilePart and ExtensionOf, with the same logic. One small difference is that ExtensionPart stores the dot index in an int, while ExtensionOf uses qsizetype. I want a single definition in a shared core file_names header. This header includes it, so FormatColumnText and any caller that already gets the names through this header keep compiling without edits. The media-info code switches to the shared names.

Behaviour must not change. A test should cover these cases: a path with no slash, a name with no dot (empty extension), a name with several dots (only the last one counts), a dot in a directory but not in the file name, and a trailing slash (empty name). FormatColumnText should still drop the dot and upper-case the rest.